The beep-timing tool places a recording's frames on the run's clock with one straight line fitted across the whole recording. Some capture sources lose time in steps rather than drifting smoothly. For those, a single line puts beep onsets in the wrong place, so the analysis reports timing errors that the player did not make. I want analyse to be able to place frames by the nearby deliveries instead, chosen by the user. The run command therefore has to record each recording's deliveries in the timeline. The existing line placement stays the default.

Today `run` writes into the timeline file the start beep's clock, then one line per recording: name, firstMs and msPerFrame, taken from the recording's RecordingClock line. `readTimeline` reads three-field lines into a hash of `RecordingClock::Line`. `analyseRecording` turns each loud span long enough to be a beep into an onset time: firstMs plus startFrame times msPerFrame. That is one linear fit across the whole recording. When the capture source drops time in steps, the fit averages across the steps. Onsets on either side of a step then land early or late, and the interval and delay checks fail for reasons the player is not responsible for.

The data to fix this already exists. The RecordingClock keeps its deliveries, each with an arrival time and a frame count. I assume it also offers, or can be given, a `localTimeOf(frame, windowMs)` that places a frame from the deliveries just after it; that needs checking in its header. So I will have `run` also write one line per delivery: the word "delivery", the name, atMs to three decimals, and the frame count. The recording wrapper needs an accessor that exposes the clock's deliveries. On reading, a four-field line that starts with "delivery" feeds `delivered()` on a RecordingClock built per name at `kRecordingRate`. In effect the timeline rebuilds the clock the recording had during the run. Replaying into a real clock is better than storing raw pairs and re-implementing the placement in this file, because the placement logic then stays in one place.

I will keep line placement as the default and add `--placement line|local`. Local placement only helps sources that lose time in steps. For a smooth source, the whole-recording line is less noisy than a fit over a few hundred milliseconds. A small `Placement` struct holds the line and an optional shared clock, and its `timeOf(frame)` picks one or the other. `analyseRecording` takes that struct instead of the bare line, and its onset computation calls `timeOf`. The window is a named constant of 300 ms for the deliveries after a frame.

Some edge cases. A recording is still required to have its three-field line; without it, analysis is skipped as before. With local placement chosen but no delivery lines for that name, `QHash::value` returns a null shared_ptr and `timeOf` falls back to the line. That keeps older timeline files working, though the fallback happens silently. Delivery lines and placement lines differ in field count, 4 against 3, so the old parser already ignores the new lines. Only a name that collides with "start" could confuse things, and that is unchanged. The start frame is cast to `std::size_t`, which is fine because spans start at non-negative frames. Frame counts are parsed with `toULongLong`.

What else needs to change: the usage comment and the option list in main, the accessor on the recording wrapper, and probably `localTimeOf` on RecordingClock if it does not exist yet. Its behaviour near the end of the recording, where fewer than 300 ms of deliveries follow a frame, needs a look.

Tests should pin down three things. First, a timeline round-trip: deliveries written by `run` and read back give a clock whose `localTimeOf` matches the original's. Second, on a synthetic step-loss delivery sequence, local placement recovers onsets that the line misplaces. Third, `--placement line`, and local with no deliveries, give exactly the old onset times.